The regular expressions limiting what users can type into the contact name and location fields in the general fields form are written inline inside the validator setup. Other code needs the same rules, and copies can drift apart. The patterns should live in one shared place so every consumer enforces identical input rules.

Right now installValidators in GeneralFields hands setPattern literal regex strings. For lineEdit_contactName it is "[A-Za-z ]{0,40}", letters and spaces up to 40 characters. For lineEdit_location it is "[0-9A-Za-z ()/-]{0,40}", which also allows digits, parentheses, slash and hyphen. Any other place that checks these values, probably loading, saving or validating a stored record, has to repeat the strings by hand. That is how a mismatch creeps in. I'm moving these two patterns into named constants, kContactNamePattern and kLocationPattern, and leaving serialNumber, fileRelease and componentId inline, since only these two need sharing for now.

The constants must hold the exact same text, including the 40-character cap and the hyphen placed last in the location class so it stays a literal. They need to be declared where the other code can include them, probably a shared header. Each place that currently repeats these strings still needs a look so it can switch to the constants. A test should check that the validators accept and reject the same inputs as before. That includes exactly 40 characters versus 41, and a location containing "()/-".